The graph capture of a PipeWire sink's monitor only keeps the left channel. A new floor benchmark plays the program and a reference synthesizer side by side on one graph, ours on the left and the reference's on the right. It needs both channels from a single recording, so the two onsets of each hit can be compared on the same clock.

The capture class records the monitor as interleaved stereo floats. For each buffer it works out the frame count as the chunk size over two floats. It logs the cycle's graph time against the current length of m_left and pushes only frames[2*i] into m_left. The right sample is read past and thrown away. A benchmark that puts the reference on the right channel therefore has nothing to read. Opening a second capture stream would put the two channels on separate streams and lose the shared frame indexing that makes the comparison exact.

So I keep the right sample in an m_right vector, filled in the same loop under the same mutex, and expose it through a right() accessor that copies it like left(). Both vectors grow together, so m_cycles, keyed on m_left's size, still maps any frame of either channel to its time. timeOf needs no change. The header comment has to say both channels are kept. A test should check that left and right stay the same length and that a signal fed only to the right channel appears in right() at the expected frame.